The data-request host code in this file still logs through the generic VarnelLog().Log call, passing bare numeric arguments (1, 4) where a named severity belongs. Other parts of the service already use the named Info/Error style. These three log lines should use that same style, so the intent is clear to readers and the logging is consistent across the data service.

In this file there are three log calls that use common::VarnelLog().Log with the literal pair 1, 4. One is in THostIF's destructor, where it logs the external ID being freed. One is at the start of THostIFList::NewRequest and logs the request text after WideToAnsi. The last comes after list_.Add and logs the returned id. The bespoke-interface list and the dataservice code are moving to the same style, and EMISConfig already calls Info with a label and a value. So the plan is to replace each 1, 4 call with Info(label, value) and keep the label text and the argument unchanged.

I assume 1, 4 is the informational pairing, because the same pair turns into Info in the other files, while 5, 1 turns into Error. I'm not adding wrappers or constants for the numbers. The named methods already exist, so the magic values simply disappear. Nothing else here changes: the destructor's ExternalDataCancel and Logout calls, the lock, and the early return -1 all stay as they are. Info has to accept both the int32_t and the std::string values, and EMISConfig already passes integers and strings to it. A test should check that these messages still come out at informational level with their labels and values intact.